The scripted prompt double used in tests can only answer plain Yes/No questions. Code that now asks a three-way Yes/No/Cancel question cannot be tested with scripted answers. Tests need to script those answers, and an unscripted three-way question should behave as Cancel.

CScriptedPrompts implements IPrompts for tests. It records every question's text and icon. It serves Yes/No answers from the `answers` deque, and when that deque is empty the answer is No. The interface probably now has, or is gaining, an AskYesNoCancel method returning an Answer, and the double has to override it or it won't compile. I'll give it its own `threeWayAnswers` deque of Answer rather than reuse the bool deque. A bool can't express Cancel, and keeping the two queues apart means a test scripting one kind of question can't accidentally consume an answer meant for the other.

The three-way question still goes into `questions` and `questionIcons`, so tests can assert order and icons across both kinds of question. When nothing is scripted it returns Answer::Cancel, mirroring "picker cancels, question says No" as the least-committal choice. I'll update the class comment to match.

Tests should pin down two things: a scripted Yes or No is honoured, and an empty queue yields Cancel.